`lockstepctl status` can say everything is ready while the daemon would refuse to start the restart tool. Status only checks that fdesetup exists and is executable. lockstepd also refuses a tool that is not owned by root, that group or others can write, or that sits in a folder group or others can write. When that happens, enrolment silently ends up not armed even though status reported "is present" and exit 0. Status should flag such a tool in both text and JSON, give the daemon's own reason, and exit with the existing "tool missing" status 4.

Today `checkStatus` sets `toolPresent` from `isExecutableFile` and nothing else. `verdict()` returns `toolMissing` only when that is false, and `printStatus` then writes either " is present" or ": MISSING or not executable". The daemon applies a stricter test before it starts the tool: ownership and write permissions on the file and its folder. So status can give a verdict the daemon contradicts, and the person reading it gets no hint why arming failed.

I want status to run the same check the daemon runs, not a copy of it. Calling `checkRootOwnedProgram` on `ctx.fdesetupPath` means the reason string comes from one place, and the test can assert that status prints the exact words the daemon logs. A new exit code would break scripts that already branch on 4. So I keep `toolMissing` and make the problem text carry the difference: "restart tool unsafe: " plus the reason. The tool line reads "fdesetup: UNSAFE, lockstepd refuses to run it: " plus the reason. The JSON gains `safe` and `unsafeBecause` under `restartTool`, and `problem` uses the new wording. A missing tool still reports as missing. The unsafe wording applies only when the tool is present.

This change ripples into the status tests. The fixture puts the tool under `dir_`, an ordinary temporary directory that probably fails the daemon's folder check. If nothing else changed, `Ready` would start failing. The tool needs to live in a directory only root can write. I give the fixture a second, trusted temporary directory for `toolPath()` and leave the keychains and log where they are. Some environments cannot provide that, for example runs as a non-root user. There `StatusTest` should skip with the stated reason from `untrustedTestProgramsReason()` rather than fail. The run-flow tests start the tool the same way and need the same skip in their `SetUp`.

`expectStatus` compares the status line against `kVerdicts[exitStatus]`. For the unsafe case the verdict is still 4, but the words differ. I add an optional `problem` argument that defaults to the table entry and is used for both the text line and JSON `problem`. I also anchor the expected text line with a trailing newline. Otherwise "restart tool unsafe: ..." could pass a check that only wanted a prefix, and a wrong suffix would go unnoticed.

The new test spoils the tool in three ways, each matching a daemon reason. Mode 0777 on the file gives "it is writable by group or others (mode 0777)". A chown to uid 65534 gives "it is owned by uid 65534, not root". Mode 0775 on the folder gives the folder variant, which names the folder path. chown needs privileges, which the skip condition probably already implies. I still assert its return value so a silent failure does not pass as a check of something else. Each iteration rewrites the tool at 0755 and resets the folder to 0755. Without that, one case's damage would leak into the next. Each iteration removes the tool at the end.

The test should pin down several things: the text line with the reason; exit status 4 in both forms; the status line reading "restart tool unsafe: " plus the reason; and in JSON `present` true, `safe` false, and `unsafeBecause` equal to the reason. The password check still reports "success". `Ready` also asserts `safe` is true, so a healthy tool in the trusted directory is confirmed to pass the daemon's check.